The UI test sources and headers drift from the project's formatting style. Include order does not put each file's own header first, and several wrapped expressions break in awkward places. Reformat these files so they match the formatter output and stop producing noise in formatting checks and later reviews.

In this test file, the include block starts with ui/ListFixture.h before ui/PreviewList.h, which is the header under test. Two statements are wrapped by hand in odd places. In MakeFiles, the chained call `.toStdString()` hangs on its own continuation line. In FollowsTheRowsOfTheFileList, the QVERIFY argument is split inside `intersects(`. The formatter, probably with a main-include-first rule and the project's column limit, wants the own header first. It breaks after `"f" +`, and for QVERIFY it puts the whole argument on the next line. Nothing about behaviour changes. The same pass touches the sibling test files, the CMainFileList header and CPreviewModel::RowIcon, so I run the formatter over all of them together instead of hand-editing each one.

The one real risk is the include reorder. Putting PreviewList.h first also checks that it compiles on its own. If it was quietly relying on ListFixture.h for declarations, the build will now fail, and I would fix the header rather than the order. There is no new test to write. The existing tests should build and pass unchanged, and a formatter check over these files should report nothing.